The main window only offers the classic exports: DXF "Lines + Z moves" and "PolyLines XY only". The export library can already write closed-polyline DXF and SVG, but a window user cannot reach either, and cannot set any of the newer options from the window. Add two File menu commands, "Save DXF Closed Polylines..." and "Export SVG...". Each should open an export dialog that remembers the settings of the last export, write the file, and say in the status bar what was written.

Today TMainForm's header declares FileSave and SavePoly2 for the two classic forms, and nothing else on the export side. exportDrawingFile already writes the closed-polyline DXF and SVG from a ConversionOptions, so the gap is in the window. There are no actions, handlers or option storage for these forms, and the header does not include conversion_options.h.

I'll add two QActions, SaveClosedCmd and ExportSvgCmd, and a handler for each, wired through run() like the other commands. The dialog goes behind a std::function, editExportOptions, which edits a ConversionOptions in place and returns false on cancel. That follows errorBox and noticeBox, so tests can stand in for it without a real modal dialog. Both commands share exportDrawing(fileName, options). It overwrites options.classic from the panel fields so the two paths never drift apart, passes a report and an observer to exportDrawingFile, and shows the path count and extent with the unit name. The last settings are stored in an [Export] section of Reg.ini through storedExportOptions and storeExportOptions. The store throws Error like the rest of the settings code, so a failed write surfaces through run().

Some cases need care. If the user cancels the dialog, nothing is written and [Export] is left as it was. A failed export must leave any earlier file in place, which exportDrawingFile already promises. The preset must force the chosen format even when [Export] holds the other one.

Tests should check that cancelling writes no file, that each command presets its own format, that settings round-trip through [Export], and that the status text shows the contour count and the unit.